MoveBlock takes the target bay and start by const reference, but a question it asks mid-way can let the board be reloaded, leaving those references dangling. The workaround copies them into locals at the top. The signature itself should make this safe and say so.

Today MoveBlock receives iddBox and start as const references. Right after the rights check, it copies them into local iddBox and start, with a comment explaining why: a question asked later lets the board be read again. That reread can invalidate whatever the caller's references point into, probably board data. The copies work, but the signature still promises that a reference is fine. A future caller or editor could drop the locals, or read the parameters directly, and nothing would stop them.

I'm taking QString and QDateTime by value in both the header declaration and the definition, and dropping the locals. The copy then happens at the call boundary, and the signature tells the reader that ownership is intended. The comment moves above the function. clang-tidy will flag performance-unnecessary-value-param, so I add a NOLINT there. The early-return checks against shown.iddBox and shown.start behave the same as before. Any test should confirm that a move whose source is a board block still uses the original bay and start after the board reloads during the confirmation.